In the "Ajustements des fréquences" window, free N/S and E/W percentages are thrown away unless one of the five listed lines is picked. Leaving the window with its button or Esc loses what was typed, and Enter in a free field does nothing useful. Typed percentages should count however the window is left. With nothing typed, leaving should adjust nothing.

Today TForm76::ask returns nothing when exec() is not Accepted or when chosen_ is outside 1 to 5. The cancel button Button1 is wired to reject, so Esc, the button and the close box all discard the free fields even when the user has typed a split in EditNs and EditEw. Enter in those fields has no handler of its own either. I'll run exec() and always return the line, N/S text and E/W text joined by tabs. When no valid line was chosen, the line is a fixed "no adjustment" value of 6, declared in the header. The caller then decides from the fields: a proper split is applied, an empty pair adjusts nothing, and a bad N/S value gives its error message. Returning the text always is simpler than making every exit path accept the dialog. I'll also connect returnPressed on both edits to choose(ListBox1->currentRow()), so Enter closes the window with whatever row is selected, if any.

The caller's handling of line 6 together with the free fields still needs a check. A test should leave the window five ways: the button, Enter in EditEw, Esc with "0"/"100", Esc with a malformed "6O", and Esc with both fields empty. It should confirm the first three store adjustments, "0" is stored as 0.0001, the malformed value gives the N/S error, and the empty case stores nothing.